The consultation request builder for NFe pastes `Versao` straight into the root element's version attribute. A quote or ampersand in that value would produce broken XML. Its file name comes from the digits of `chNFe`, and a long enough key gives a name past the filesystem's 255-byte limit. That name should be refused instead of being handed on. The fix should match the other request builders.

Right now `TConsSitNFe::GerarXML` builds the `consSitNFe` opening tag by plain concatenation: `NAME_SPACE`, then `versao="`, then `Versao`, then a closing quote. Nothing escapes `Versao`, so any quote, `<` or `&` in it would corrupt the document. I'll pass it through `EscaparAtributoXML` from xml_utils. The inutilização, evento, cadastro and CSC builders get the same treatment so every attribute built by concatenation is escaped the same way. I'm not switching to some attribute API on `TGerador`, because the string-building pattern is used everywhere. The child fields go through `wCampo` and presumably get escaped there, but that needs a look.

`ObterNomeArquivo` returns `OnlyNumber(chNFe)` plus `-ped-sit.xml`. The input is reduced to digits, but nothing bounds its length. I'll wrap the result in `LimitarNomeArquivo` from utils, the same guard the inut and EPEC/prorrogação names use. The new test expects an over-long name to be refused, probably by throwing. The boundary is exact: 243 digits plus the 12-byte suffix is exactly 255 bytes and must pass, and 244 digits must be refused. A normal 44-digit key must still give the same name as before.